Typing in the middle of a very long line (a paragraph beyond 64 KB, up to megabytes) is slow. Every keystroke re-parses the paragraph around the edit, and all the context records behind the restart point get moved out and then moved back, even when nothing after the edit changes. The layout is also never told where the re-parsed paragraph starts to look the same as before, so it may restyle more than it needs to. Edits in long lines should cost what lies near the edit, not the size of the line, and the layout should learn where the old look holds again.

Today `parseParagraph` calls `p.Contexts.SplitOff(firstParsed)`, which takes every record from the restart point on into a separate `TContextList`. Parsing then writes new records into `p.Contexts`. If the parse converges, `AppendRange(old, keepFrom, old.Count())` copies the old tail back, or a merged list is built. In a paragraph of megabyte length the tail can hold thousands of wide records, and they move twice on each keystroke. The data structure is the real cause: a plain array has to shift or copy whatever lies behind an edit.

The list side gives wide lists a gap. The records behind the gap sit at the end of the block, and their offsets are stored less a delta, so an edit at the gap touches only what lies between the gap and the edit. On top of that I want the records past the restart point set aside in place inside that gap instead of copied out. A small helper type, `TSetAsideRecords`, which `TContextList` befriends, can hold them there. It needs to read `Offset`, `Id`, `State` and `Count`, answer `MayHoldStyledWithoutKeys` and `IndexAt`, and then either `PutBackFrom(keepFrom)` or `Drop()`. When every new record lies before the kept old ones, putting the tail back costs nothing. The merge branch still builds a fresh list and must drop the set-aside records before it replaces `p.Contexts`. I also call `Drop()` once more on every path, for the case where there is no convergence. So `Drop` has to be harmless after `PutBackFrom` or after an earlier `Drop`. `reserve` has to count hidden records as taking room, and the copy constructor should flatten the gap. Both of those probably live on the list side.

The second half of the work is telling the layout where the look is unchanged. It only makes sense after an edit with `aroundEdit_` set, and only when the parse converged. So I call `document_.layout_->NoteLookKeptFrom` only under those conditions, and I clamp the result to `convergedAt`.

`LookKeptFrom` walks back from the end of the compared stretch. The look at any offset is that of the last record at or before it. The algorithm goes like this:
- It collects the longest shared tail of old and parsed records. These must have equal offsets, sit at or after `editTo`, and have the same id or the same highlight.
- By default, the look is kept from the first old record of that run. If the run is empty, it falls back to `convergedAt`.
- If the run reaches back to both starts, both sides were in the state in force where parsing began, so the look is kept from `editTo`.
- If the records just before the run still match in highlight, the look is kept from the latest of `editTo` and those two records' offsets.

There is one edge case. When the edit took records with it (`editKeptRecords_` false), the look just behind the edit went with them. In that case the old records are reliable only from the first one at or after `editTo`, so the answer cannot be earlier than that.

I rely on old offsets already being shifted by the edit so that they can be compared with parsed ones; the gap's delta probably takes care of this, but I need to check that. The other approach the code suggests is to keep `SplitOff` and just speed up `AppendRange`. That would still copy the tail out on every parse, so setting the records aside in place is the only way the cost stops depending on the records behind the edit.

For tests, the list gets a randomized test against plain vectors. It covers edits clustered near one place, far jumps, large shifts both ways, and records set aside, then read, written around, and put back or dropped. `LookKeptFrom` needs cases for:
- an edit inside a styled run,
- an edit that removes records,
- a tail that matches only by highlight,
- a parse that re-creates exactly the records in force,
- the clamp to `convergedAt`.